During a CSV export, the table is written from the record store on a helper thread. Today, protecting that read depends on the window remembering to hold and release live decoding around the export, tracked by its own flag. Anything else that writes the store during an export could slip past that. The window should have one rule instead: nothing writes the store while an export reads it. Writes asked for during the export should run afterwards, in the order they were asked.

Right now WriteCsvExport sets exporting_, calls live_->HoldDecoding(true), runs ExportCsvTable against session_.Store(), then releases the hold and clears the flag. Working() reads loading_ || exporting_. The guard works only because the live reception is the one writer that knows to pause. The store itself does not express that it is being read. So any new path that writes the store during an export would race with the helper thread.

I want a small StoreAccess object in ui/long_work.h that wraps the RecordStore. LeaseForReading() returns a ReadLease that hands out the store. While a lease exists, Leased() is true, and WhenWritable(fn) queues fn instead of running it. When the lease ends, the queue drains in the order the writes were asked. A write asked for by a queued write goes to the back of the queue, not into the middle. With no lease, WhenWritable runs at once. This replaces exporting_: Working() becomes loading_ || store_access_.Leased(). LiveReception takes the StoreAccess instead of the bare store, so its decoding goes through WhenWritable. I prefer this to extending HoldDecoding because the rule then sits with the store, not with each writer.

The unit test should pin down three things: a write runs immediately when nothing is leased, writes wait while leased, and they drain in order when the lease ends, including the nested one. The callback should get the same store, and Leased() should flip back to false. Separately, a RecordStore test should check that concurrent readers see identical values. That backs the premise that reading never writes, and ThreadSanitizer can confirm it. The live-window tests should drive the user actions during an export.